When a vCard 4.0 mobile number carries an extension in its tel URI, importing it moves that extension into the business extension field and drops it from the mobile. That gives the business phone an extension that belongs to another number. A mobile should keep its own extension, written out in its text, and the business extension should stay empty.

Right now contactOf strips any trailing extension from every TEL property, whether it is ";ext=", " x" or a dialled ",215". Only the business phone's extension goes to businessExtension. Any other phone's goes to otherExtension, and that is used for Ramal whenever no business or kept extension exists. So a CELL tel URI such as ";ext=7" ends up as the Ramal of a business phone that never had it. The Ramal field belongs to FoneCom only, so I am removing otherExtension completely. I will split the number with the shared writtenform::splitExtension helper instead of a local regex, so vCard import and other imports read extensions the same way. FoneCom gives its extension to businessExtension. A non-business number whose text holds ";ext=" is rewritten as "number ramal ext". Other forms stay as written. Ramal becomes the business extension or, failing that, the kept X-LISTRANO-RAMAL value.

The vCard read tests need updating. The 4.0 case should expect CelularCom to be "+55 21 99999 8888 ramal 7" and Ramal to be empty. The dialled-extension case on a work voice phone should still separate the number from its extension.